When the console extractor or the installer shell asks whether to replace an existing file, or whether to retry after a write error, the name in the question is shown from its ANSI form. Error lines about the same entry already use the entry's wide form and the '/' separator setting. The questions should show the entry in work the same way. A name with characters the ANSI code page cannot hold then looks the same in the prompt as in the messages and the progress bar, and the user can tell which file is meant.

Right now AskReplaceChoice sends the name through AnsiForTerminal, and AskRetryWriteAtTerminal formats MSG_WRITE_ERROR with the plain FormatShown. Neither knows about the entry in work. Both ConsoleServices and ConsoleShell keep that entry as separate EntryAnsi and EntryShown buffers. Each builds a temporary TerminalEntryName over those buffers only when it formats an error line, and ConsoleServices does this through FormatShownMessage. So the questions lose the wide form and the slash setting that the error lines keep.

I plan to make TerminalEntryName own its buffers and give it a Set(ansi, wide) method. Each host then holds one Entry, with Slashes set once from its settings: SlashNames in ConsoleServices, always true in ConsoleShell. The host passes &Entry to the questions. That removes the duplicated buffers and FormatShownMessage.

In terminal_io.h, AskReplaceChoice and AskRetryWriteAtTerminal each get an optional entry pointer that defaults to null, so other callers keep the old behaviour. FormatShown gets an overload that takes the entry. For the replace question I use PathForTerminal. The name there may be a full destination path ending in the entry's name, and it should use the shown form only when it is the ANSI name itself or ends in it after a separator. A path that merely ends with the same characters should not count. A null entry should fall back to AnsiForTerminal.

Tests should cover four cases: a replace prompt for a path ending in an entry that has a wide name, a path whose tail matches without a separator, the write-error line, and the null-entry fallback.